The plugin has no editor window: hosts are told none exists, so users cannot see or operate the player from the host. It should open its player interface. Closing that window must not race with audio blocks or other threads that still talk to it.

Right now createEditor returns nullptr and hasEditor returns false, behind a comment saying there is no editor until the player interface exists. That interface now exists as CPlyxGUI, so createEditor should construct it with a reference to the processor and hasEditor should report true. The editor probably registers itself via attachEditor and unregisters via detachEditor when it goes away, so the detach path matters. Today detachEditor just calls editorLink.detach with no locking. An audio block could be mid-way through mirroring state into the editor while the window is destroyed on the message thread.

Blocks run under the processor's callback lock, so I take getCallbackLock in a ScopedLock before detaching. While I hold it, no block is mirroring into the editor. The link's own gate still waits for any other threads that are inside it. I lock here rather than adding a separate mutex inside the link, because the host already serialises blocks on this lock. A test should open and close the editor repeatedly while blocks keep running, and check that nothing touches a detached editor.